When a note is made from a closed scale ticket, the claim on that ticket currently rests on the mark read at the moment the note is proposed. If another station used the ticket after the user saw it in the list, the new note can still be saved. That can produce duplicate notes for one ticket. Saving should be refused whenever the ticket was used after the user saw it.

Today `UnAlbaran::Proponer(docID, padre)` calls `AlbaranOnLine`, and that reads the ticket's mark through `bd.MarcaTicket` just before reading the lines. Saving then claims the ticket only if the mark is still that value. The trouble is that the mark is read after the user has chosen the row, and the list may be a tick old. If another station claimed the ticket in between, the fresh read already includes that claim, and the save takes it as the baseline. I want the mark the user actually saw to be the baseline instead.

So in this header I am adding an optional `marcaVista` to `Proponer`, with `std::nullopt` as the default so existing callers still read the mark at that moment. `AlbaranOnLine` needs the same optional parameter, and `BrwOnLin::GenerarAlbaran` should pass the list's `TagID`. When the list is stale and the ticket turns out to be used now, the user should be asked the same "generate again" question, and the new mark adopted only if they agree. Tests should cover a ticket claimed after it was seen: that save must be refused.